The LSP capabilities each parse their own JSON parameters and build their own JSON answers, so protocol handling is tangled with the language logic. Move reading parameters and writing answers to one place at the dispatch. That way capabilities work on plain requests and answers and are easier to test.

This file builds a diagnostic for a translation message. It widens the span from start over name characters, clamps end, and calls RangeJson with three loose arguments: message.line, start, and std::max(start, end). The wider refactor moves JSON handling into a new protocol_json.h. There, RangeJson takes a single LineRange, and Definition, Hover and Rename now return Location, HoverAnswer and WorkspaceEdit values rather than JSON. The old three-argument overload is probably going away, so this caller has to follow.

The diagnostic itself stays a json object here. Its severity, source and message fields are untouched, so I only switch the call to RangeJson(LineRange{message.line, start, std::max(start, end)}) and include the new header. The std::max guard against an inverted range must be kept inside the LineRange. A test should still see the same range and fields in the diagnostic JSON, including the case where end would fall before start. I should also check whether the old protocol_kinds include still supplies kSeverityError.